When lalrgen cannot write its output, the message lacks the tool's name and the system's reason. It is also worded differently from the scanner generator's, and the "cannot write X or Y" case does not say which file failed. Both generators should report output failures the same way: tool name, path, cause. They should never leave a tables source behind without its header.

Today emit_parse_tables writes the source, then the header, skipping the header when the source cannot be opened. On any failure it removes both files. It reports through report_at with a null tool, giving "cannot create %s" or "cannot write %s or %s" with no errno text. Its leading comment claims the header is tried even when the source fails, but the code skips it on file_cannot_open. The scanner generator has its own write_table_file, which names SCANGEN and adds strerror(errno). So the two tools disagree on wording, and lalrgen's messages leave the user guessing at the cause.

I want one shared routine in the files module that both emitters call, passing the tool name. It writes the source and reports and stops if that fails. Then it writes the header, and if that fails it reports and removes the already written source. That is better than patching lalrgen's messages and keeping two copies. write_whole_file already cleans up its own partial file on a failed move, so each write only has to clean up the other file. emit_parse_tables then becomes a single call. Its local LALRGEN constant and the diagnostics.h include go away, so LALRGEN must come from a shared header; the verifier and main use it too, which still needs a check. The row_packing.h include also moves to parse_row_packing.h. A test should give an unwritable header path and check three things: the message names lalrgen, the path and the errno text; no source file remains; the exit status is 1.